The card list breaks when a driver reports an address wider than four hex digits. Today each entry's text has fixed columns, and the selection code reads the card base, the calibration base and the model back out of those columns. A base such as 0x12345678 or 0x10000 moves the columns, so the wrong ports, heading or channel count get picked. Selecting a card should use exactly the addresses and model the driver reported, however wide they are.

Right now TCardItem holds 16-bit CardBase and CalBase. The list only stores strings built by Text(Base, Bar, Suffix). AddressListChange calls Parse on the selected item text, which reads characters 7-10 for the base, 12-15 for the calibration base and 17 onward for the suffix. Formatting is four digits or more, so once a value goes past 0xFFFF the fields shift and Parse gets them wrong. The uint16_t fields would also cut the value down even if parsing worked. I could make Parse split on ":" instead, but the text is for display only. So I'll keep the real values on the item and store the item in the combo box's item data through Q_DECLARE_METATYPE and QVariant::fromValue. Then Parse goes away.

SuffixFor and the static Text merge into ForCard(DeviceID, Base, Bar). It returns an item for a supported device and nothing otherwise. The item keeps uint32_t addresses, the suffix and LastChannel. Text() and Heading() become members built from those fields. TCalRegisters has to take uint32_t too, or the selected address would be cut when it is passed in, and FState probably needs a look for the same reason. The test should go through several device IDs, including a base of 0x12345678 and a bar of 0xFFFFFFFF. For each it should check the text, the stored addresses and LastChannel, plus the heading and that unsupported IDs are refused.